Checker drops do not travel the full distance when a cell's travel is not a whole multiple of its duration. The cell starts short of one travel off, and if travel is below duration it does not move at all. Each drop should cover its whole travel and end exactly on its grid place.

Today `SetupMotion` computes `step = travel / duration`, which truncates, and stores it in `stepX`/`stepY`. It then moves `maskX`/`copyX` (and Y) back by `step * duration`, and `WriteFrame` adds the step each frame. The last frame does land on the grid place. But the start is only `step * duration` away, short of a full travel by the remainder, and a travel below the duration gives a step of zero, so nothing moves. Adding the remainder on the final frame would land the cell but make it jump. Instead, I compute each frame's position from its index with `motion::Along`, the same helper the wipes and push now use, so all these transitions share one rule.

The stored fields change meaning. `dropX`/`dropY` hold the whole signed way, and `maskX`/`copyX` stay at the grid place instead of being mutated. The header comments need to say this. In the drop case, `WriteFrame` takes `j = f - startFrame + 1` and offsets by `Along(drop, j, duration) - drop`. That probably gives zero offset at `j == duration`, but it depends on `Along`'s end behaviour, which I should confirm. Negative travel for left and up must also work. A test should check three things. With travel not divisible by duration, the first frame sits about `1/duration` of the way from one full travel off. The last frame is exactly on the grid. A travel smaller than the duration still moves.